While the daily safety copy is running and another workstation holds a lock on an archive file, the screens freeze until that lock is released. The interface should stay usable during the copy. A copy that fails, even for lack of memory, should be reported as an error rather than bring the program down.

Right now FileLock takes the process-wide recursive mutex g_inProcess in its constructor. Only then does it try the record lock, and when that is busy it falls back to a blocking wait: F_SETLKW, or LockFileEx without fail-immediately. The safety copy runs in a QThread. When it meets a file locked by another machine, it sits in that wait while still holding the program's gate, so any screen that needs an archive lock blocks behind it. I want a thread_local marker, t_background, that the copy thread sets at its start. With it set, FileLock tries without waiting, and on failure it releases the gate, sleeps about 10 ms and tries again. It counts g_lockWaits only once per wait. The screens keep the blocking path. Both paths share a take(kind, wait) helper, and the lockFails fault path still ends holding the gate.

I replace the QThread with a plain std::thread whose body sets the marker. It turns any std::exception into the error "memoria insufficiente", then sets the atomic m_copyDone. That atomic matters because joinable() stays true until the join. Last, it queues safetyCopyEnded onto this object. That slot joins, shows the warning unless the copy was stopped, and emits safetyCopyFinished. The destructor sets m_stopCopy and joins. m_copyOutcome is meant to be read only after the signal. A test should hold an exclusive lock from another process and check that the main thread can still take a lock during the copy, and that the wait is counted once.